The automation scripts report each step only on stdout, so the program's own log gives no clue where a step or a scripted tap happened among the engine's lines. The start-up step also quietly creates the quick-start profiles and Wi-Fi settings itself when slot 1 is empty, which hides a first run that failed to make them. Question lines print an edit line's text as it is, which can put a pass phrase in the output. I want every step line in the log too, the profile and Disconnect taps marked there, edit lines reported by length only, and missing profiles treated as a failure.

Today every step line is built and printed in several places: Show, Fail, PrintLine, AnswerQuestion, AfterStartup and Finish each call printf with a format starting "%02d " and then flush stdout. None of them writes to the program's log. When I read a log from a session run, I can't tell which engine lines belong to which step, and I can't see the moment the script tapped a profile button or Disconnect. That is the main gap.

I will route all of these through one helper, Emit. It formats the number with "%02d ", adds the name, ": " and the text, prints and flushes the line exactly as before, and then writes the same line to Logger() with the source u"Automation" at lkInformation. A watcher that waits for "NN session: ... active" sees the same stdout text as now. Logger() can be null very early or late in shut-down, for example when Finish runs after the loop ends, so the write is guarded. For the taps I add LogAction. It only logs, because a tap is not a numbered step and must not shift the numbers. I call it just before Launch in the connect step, with the slot and profile name, and before pressing bbBasicDisconnect.

In AnswerQuestion the edit line's text goes verbatim into the printed line, and an empty edit line is filled with kTourPhrase, so the tour's phrase, or whatever the page already held, would end up in stdout and now in the log as well. I'll report only "[N characters]". The count comes from the wide text's size(), which is enough to show whether the line was filled.

The start-up step calls CreateQuickStartProfiles when SlotProfile(1) is empty. That mirrors the wizard: it names the network, sets the phrase and key through Wifi()->PhraseToKey, and builds the five slots from the enabled interfaces. It lets the tour pass even when the real first run made nothing, so the script checks its own copy instead of the program. I'll remove it, along with the "how" wording and the Interfaces.h and Wifi.h includes. The existing loop over slots 1 to 5 then fails with "no quick-start profile" when none is filled. kTourPhrase stays for empty edit lines, and its comment should say only that. The wizard questions probably cover the network phrase now, but I should confirm the session script still connects without the defaults the removed code used to set.

While unifying the output I noticed that the "more than kMostQuestions questions" failure reused number_ without incrementing it. It printed under the same number as the question line just before it. It gets its own ++number_ now. The AfterStartup and Finish failures already incremented, and they keep that.

The header needs declarations for Emit and LogAction, and its top comment should describe the log lines, the Automation taps, the length-only edit lines and the error-box failure. A test should pin down that stdout lines keep the "NN <step>: <text>" form and stay flushed. The log should hold the same lines plus the tap lines under "Automation". A question with an edit line should show "[N characters]" and never the phrase. The start-up step should fail when no slot is filled. The overflow failure should carry a number one higher than the question line before it.